The copy-and-number command still reports its errors in English: a missing target folder, a folder that cannot be created, and files that could not be transferred. The rest of the program speaks German, so these messages should be German as well and consistent with the other commands.

RunCopyNumber throws ECommandError in three places. It does so when TargetDir is empty, when ForceDirectories fails for the target, and when TransferFiles returns a non-empty list of failed files. In that last case the file names are joined with "\r" and added after the message. All three texts are English. Other command and file helpers in the project are being moved to German wording at the same time, for example "Der Ordner kann nicht angelegt werden" in ForceDirectories and "Das Bildfenster konnte nicht angelegt werden". Leaving this command in English would mix languages in the same dialog.

I only replace the message literals. The conditions, the quoting of the target path and the "\r"-separated file list appended after the colon stay exactly as they are. The German folder message should follow the "kann nicht angelegt werden" wording used elsewhere. The transfer message contains "ü", so the source must stay UTF-8. Any test that matches these English strings needs updating. A test should check the German text and that the failed file names still follow the colon, one per line.